Administrators cannot give settings defaults or locks through a workstation settings file. Users can still change and save any setting, and an administrator has no file-based way to set defaults. The settings layer should honour such a file. Its defaults should come after the store's own workstation defaults. Settings it locks should read as the file says and never be saved. When the OK button would change a locked setting, the person should be told which settings and which file.

Today the header's load and save functions only know the settings store. LoadRowText reads a per-user row with GetWorkstationDefault as the fallback, and that reads only the store's defaults section. A workstation row falls back to its builtin value. Nothing outside the store can default or lock a setting. I am layering the workstation file underneath. GetWorkstationDefault falls back to the file's default before the builtin. A locked row always reads as the file says, and so does the FCC or LS lock wherever the file sets it. I am adding an explicit RestoreLockedSettings rather than silently dropping the values at save. That way the OK handler can revert the dialog, re-show it and name the settings changed.

The header needs <filesystem> for WorkstationSettingsFile, which the message uses to name the file. The comment on SaveWorkstationDefaults should say that file-locked settings are excluded. A locked text that fails to assign falls back to the builtin. Tests should pin down that a locked row ignores the user's stored value, and that the file default yields to the store default. RestoreLockedSettings should return only the names that actually differed.